The test file carries two helpers, ansi_of and utf8_of, that convert a wide string to a narrow one through the system's WideCharToMultiByte. They are identical apart from the code page they pass, so any fix or tweak to the conversion has to be made twice and can drift between them. I want a single conversion helper in which the target code page is the only thing that varies. It should default to the ANSI code page, since that is the common case. The tests that use the conversions must keep the same expectations: caption titles still compare against the ANSI form, and player window titles are still set from the UTF-8 form.

Today ansi_of calls WideCharToMultiByte twice with CP_ACP: once with a null buffer to get the length, then again to fill a string of that size. utf8_of repeats the same body with CP_UTF8. The code page is the only difference, and it appears in both calls of each helper. That makes four places to keep in step for one piece of logic.

I'll fold them into one function, narrow, that takes the wide string and a UINT code page defaulting to CP_ACP. One alternative is to keep the two names as thin wrappers over a shared core. But the call sites are few and simple, so two extra names buy little. The other alternative is a template on the code page, which would be heavier than the problem needs. The default matches the majority use: the wide-caption test and the vlc3 sample-settings test compare module_state.current_title against the ANSI conversion. The one UTF-8 use, building the string passed to desk_retitle_wide, now passes CP_UTF8 explicitly, and that spells out at the call site why it differs.

The behaviour should not change. The flags stay at 0, the default-char arguments stay null, and the size-then-fill pattern with a std::string of n characters is kept as is. For an empty input, the length query returns 0 and the result is an empty string, the same as before. I won't change error handling here, since none existed before. The comment above the helper should name both code pages so the intended choices are clear.

Everything else in the file still calls ansi_of and utf8_of, so each of those calls has to move to narrow. I should search the whole file, and probably the project, for remaining uses, because a missed one becomes a compile error. No new test is needed. The existing assertions are what pin this down: the title contains no embedded null, current_title equals the ANSI form, and the netoutline line length and content are built from that title. They should pass unchanged.